When a large HTML document is loaded, the reader splits the body into runs and checks every run for well-formed XML on all cores before it hands out the first node. For Markdown this work is mostly wasted. Nearly all of the page is md4c's own mark-up and escaped text, which is always well-formed. Only raw HTML from the manuscript and characters that references stand for can break it. Big manuscripts therefore pay for a full check up front. The loader should check ahead only the runs that can actually be ill-formed. A late fault must still cause the document to be read whole.

Today `load` splits a large document with `splitBody`. It then starts a `QThreadPool` sized to `idealThreadCount` and runs `wellFormed(chunkDocument(k))` on every run before the first is handed out. That order matters, because once nodes are out the document cannot be read another way. It is also costly: every byte is parsed once ahead of time and then again when its run's turn comes. The Markdown reader knows which of its output bytes md4c did not produce as escaped text or ASCII mark-up. That leaves the manuscript's raw HTML and characters that references stood for. It can therefore pass those byte ranges in. The HTML reader needs a way to receive them and use them.

I will give `HtmlReader` a setter that stores the ranges, along with a flag saying they were given. Without the flag an empty list would be ambiguous: it could mean "nothing is suspect" or "nobody told us". With no call, every run is still checked, so other callers keep today's behaviour. `load` moves both fields into locals and clears them at once, so that a later `setContent` never reuses stale ranges. This happens before the early `parse` return for small documents, so the ranges are dropped there too. For each run the range starts at `body_begin` for the first run and at the previous run end otherwise, and ends at the run's own end. A run needs checking when some range overlaps it. The ranges are sorted, and the producer merges touching ones. So an `upper_bound` on the range end finds the first range ending past the run's start, and the run is affected if that range begins before the run's end. Offsets are taken in the same bytes that `load` receives, so the caller must count from the start of the full page, head included. The other side appears to do that by adding the head length.

When exactly one run needs checking, I check it inline rather than spin up a pool. When none do, I skip the check entirely. Otherwise I cap the pool at the number of runs to check. The failure path stays the same, including the early-out through `all_well_formed`. Ranges that land in the head, before `body_begin`, do not touch any run. That is fine, because the head goes through its own path.

A test should build a manuscript large enough to be read in runs, using md4c's own constructs only. It should then add a faulty tail near the end: raw HTML left open, control characters from numeric or hexadecimal references, a surrogate, a noncharacter, `&nbsp;` inside raw HTML, and a reference in a link title. It should check that every heading and table survives, that the tail text appears, and that no report is worse than a warning.